Pressing F12 saves a screenshot, but the player gets no sign of it in the window. Success or failure goes only to stderr, which most players never see, so they cannot tell whether the picture was taken or where it went. The screenshot should report a short result in the player's language (English or Japanese), naming the file saved or the folder or file that failed. The caller can then show it over the picture. Creating the pictures folder should also work when its parent folders do not yet exist.

Today SaveScreenshot returns void. It calls mkdir on PicturesFolder() and tolerates EEXIST. It writes the PNG with WritePng and only prints a line to stderr. That mkdir makes a single level, so if a parent of the pictures folder is missing, the save fails. I will use MakeFoldersFor on folder + "/" so the whole chain gets made, and then cerrno is no longer needed. To let the SDL side show the result, the function will return a std::string that the caller can put on screen. The other SDL file is gaining a timed Notice line drawn over the window, probably for this purpose. The header declaration and the F12 call site have to change to match.

The message is picked by RunLanguage() == LanguageEnglish. It has three outcomes: the folder could not be made (the message names the folder), the PNG could not be written (it names the path), and the save worked (it names the path). I keep the stderr lines as they are for anyone running from a terminal. Paths can be long, and the Notice is drawn elsewhere, so cutting them down is that code's job, not mine. A test should pin down that each outcome returns the right text in both languages. It should also check that a missing parent directory gets created and the file lands there.